When the system tray dies without handing its icons back, our program can still die with an X error about the tray icon's window or its drawing. It happens when the error comes in while GDK has one of its error traps in place, and also when the tray goes away before the icon is ever reported as embedded. Errors about our own tray icon's window, and about its Render picture, should be dropped in every case. All other X errors should still be handled as before, including GDK's own traps.

Today `guard_docked_icon_errors` installs `on_x_error` with `XSetErrorHandler` and keeps GDK's handler in `gdk_handler`. `on_x_error` drops errors that `about_docked_icon` matches and passes everything else to GDK's handler. That is a BadWindow or BadDrawable on a remembered window, or a Render BadPicture. The trouble is that GDK's error traps install their own handler while they are pushed. Any error that arrives during a trap, from anywhere in the program, goes to that trap handler and never reaches ours. An error from a request that was sent just before the tray died, such as a drawing of the icon, can arrive then. The trap does not own it, so the program ends.

A second hole is in when windows get recorded. The call site only notes the icon's window in a `notify::embedded` callback, and only when `gtk_status_icon_is_embedded` is true. If the tray dies before the icon is embedded, or the embedding is never reported, the window is never remembered, and errors about it are not recognised.

Wrapping GDK's handler more cleverly cannot help, because the trap swaps handlers behind our back. Xlib offers a hook that runs before any handler: `XESetWireToError`, set per error code. When it returns False, the error is dropped. So I register a hook, `on_wire_error`, for BadWindow, BadDrawable, and the Render BadPicture code. That Render code is `render_error_base + 1`, which should match the `kBadPicture` offset that `about_docked_icon` uses. I skip codes outside 0–255, and I skip the Render code when RENDER is missing. The hook does not replace what was there before. It saves the previous hook for each code in an array indexed by error code and calls it for errors that are not ours. With no earlier hook, it returns True so the error still reaches whichever handler is current. This means errors that are not about our icon behave exactly as before, including under GDK traps. `XESetWireToError` comes from `Xlibint.h`, which defines `min` and `max` macros that would break `std::min` and `std::max`. I include it after the standard headers and undefine both macros.

At the call site I drop the embedded callback and note the window as soon as `make_x11_icon` creates the status icon, using `gtk_status_icon_get_x11_window_id`. So the flag becomes `icon_made` rather than `icon_docked`, and the header comment says "made to dock". `note_docked_icon_window` still ignores 0 and duplicates. It still keeps the last 8 windows in a ring.

In `ignoring_x_errors`, I call `XSync` on the display before pushing GDK's trap. This collects errors from earlier requests first, so they are handled outside the trap rather than being charged to the trap's requests. The case with no X11 display keeps running `fn` directly.

One edge case: the hooks are tied to the one `Display` GDK gave us, and `guarded` keeps them from being chained twice. Another: a hook slot for a code we never register stays null, but `on_wire_error` only runs for the codes it was registered for. A test should destroy the icon's window from outside, kill the tray while drawing requests are queued, and check that the program survives. It should cover both the case where a GDK trap is pushed when the error arrives and the case where the icon was never embedded. It should also check that a BadWindow on an unrelated window still reaches GDK's handler or trap, and that a hook set before ours is still called.